Typing a high-score name through an input method, as is usual for Japanese or Chinese, does not work well. While a word is being composed, nothing of it shows in the name field, so the player types blind until the method commits. The composition should show in the field, beside the name and marked apart from it. Only committed text should become part of the name, and only once. Any composition still unfinished when the entry ends should be dropped and must not leak into the next screen.

Today the input queue handles typed text, Enter, Backspace, pointer and window events. An input method's composition never reaches the game, so the name field has nothing to draw. The platform layer will report the composition as a new event kind, kEventComposing, that carries the current text and "" when composition ends. bQueueInput then needs a case for it. I won't queue it like typed text: each composing event replaces the one before, and committed text still arrives as an ordinary text event. If I queued compositions, they would risk being typed twice. So I keep a single string under the same lock as the queue, set it on each composing event, and let the game thread read a copy through ComposingText().

The composition belongs to the screen that is up, the same way the queue does. It is cleared wherever that input is dropped: in vInputAfter, when a new screen takes over, and in vForgetInput. I also keep it only while bTextInputWanted is true, so a late event after text input is off can't leave stale text behind. The event still returns true, meaning it is handled.

The name-entry screen draws the name, then the composition underlined, then the caret. The header gets ComposingText() declared, and the event kind and text field get their comments updated. A test should check three things. First, a composition is visible through ComposingText() while it lasts. Second, only the committed text ends up in the name, exactly once. Third, a composition left when Enter confirms the entry is gone afterwards.